Numbering the records of a fixed-width column by key walks the column one block at a time on a single thread. Long columns therefore make symbol collection a serial bottleneck while the task pool sits idle. Workers that are free should be able to take blocks too. Every record must still get the same stored index, the symbols must stay sorted and distinct, and nothing may wait on workers that are busy elsewhere. Collecting symbols should accept the pool so this can happen.

Right now `NumberByKey` in `FixedGrouping` loops over the records in `kBlock` steps. Each block gathers key/record pairs into one `pairs` vector, radix-sorts them with one `scratch` vector (or, for keys wider than 8 bytes, sorts them with `std::sort`), and then looks the keys up in ascending order against the sorted `keys`. Blocks do not depend on one another: each writes only its own records' stored values. So they can run on any thread, provided each taker has its own pair and scratch buffers.

I could just submit one task per block and then wait on the pool. The pool may already be full of other work, though, and that would stall symbol collection behind it. Instead I'll add a helper, `RunShared`. The calling thread and up to threads−1 queued tasks each pull the next block index from an atomic counter, and each taker is numbered so it can index its own buffers. The call returns once every block has run. A task that starts after the blocks are used up does nothing, and its shared state is held alive through a shared_ptr so it does not outlive the call's stack. With no pool, or a pool of one thread, all blocks run on the caller.

`FixedGrouping` and `CollectFixed` gain a `TaskPool*`. `CollectSymbols` probably passes it through, and its callers still need a look. In the symbol collector test I'll run the existing many-distinct-ints case under pools of 1 and 3 threads. The results should be the same either way: symbols sorted and distinct, nulls still stored as 0, and each record mapping back to its value. I'll also test `RunShared` on its own. Every piece runs exactly once and helper numbers stay in range, with 0 only on the caller. When the workers are held busy, every piece must run on the caller.